A local server decides to end when its last client goes, and there is a gap. A client may connect at that moment: its connection has reached the server's listening socket, but the server has not yet accepted it. That client is then neither served nor sent on to a new server. It can hang or fail, even though a server was running when it called. The wanted behaviour: a server that is deciding to end still serves any client already queued on it. Once it has really stopped, its socket path is gone, so the next client starts a fresh server. Activation must stay reliable when clients come and go in quick succession.

Today a server's client-gone handler ends the serve loop when `LocalClientCount() == 0`; the scripted test server does exactly that. The count only covers connections the server has already accepted. A connection still sitting in the listen backlog is invisible to it. So the server reports itself unused and leaves its loop while a client is mid-connect. From the client's side the connect succeeded, but no one will ever answer it. The socket path may also still be there, so a later client could find it and fail the same way.

The fix belongs in the library, as one call a server makes in place of counting clients. I'll call it `StopServingWhenUnused`. It should first stop listening and remove the socket path, so no new client can join. Then it should accept and serve anything already queued. It returns true only when no client is attached and nothing remains queued. I don't want to leave this to clients by having them retry on a dead connection. That spreads the race into every caller and still leaves the server exiting with a half-open connection. Counting "accepted plus queued" myself in each server is no better: it keeps the check-then-act gap. The test server's handler switches to the new call, and other servers that use the count probably need the same switch; that still needs a look.

The order matters. If the server unlinks the path before draining, a client that arrives after the unlink cannot connect, and it goes on to start a new server, which is the intended outcome. A client that is already queued gets served by the old server, and the server only ends once that client has gone too. The helper-server shell tests depend on this: they wait for the helper's socket path to vanish as the sign that it has ended.

The test has to force the window deterministically. I run the server in-process on a thread. On the first client-gone event, the handler signals the test, then polls `LocalServerWakeFd()` until the second client's connection is pending, and only then makes the decision. The second client must be served by this process (`ServerPid` equals `getpid()`) and must get 40+2=42. After the thread joins, `LocalServerPath(CLSID_TestCalc)` must not exist. A third client must then start a separate server process: a different pid, with `Starts()` at 1.